Several sources have drifted from the project's clang-format style. Continuation lines in the perf-report code, such as the rare-node percentage in the header section, the wall-time summary and the boundary-hint block, run past the column limit or sit misaligned. Parameter lists of `block_boundaries` and `reportar_boundaries` are indented as if the names were a different length. The same drift shows up in the matching header, the frame code and some tests. I want these files to match the formatter again, with no change in behaviour or output, so that format checks pass and real diffs are not buried in whitespace noise.

Right now the reporting code builds its strings correctly but is laid out badly. In `section_header`, the concatenation that builds `rare_text` has a continuation indented less than the formatter expects. In `section_wall`, the long chain of `integer`, `mean_and_spread` and `decimal` pieces is broken at points the formatter would not choose. The second parameter of `block_boundaries` sits one column to the right of where it should align under the first. That looks like alignment left over from an earlier name of a different length. `reportar_boundaries` is split across two lines even though its signature now fits on one. The `bloque` initializer breaks earlier than it needs to.

The cause is probably identifiers that were renamed without re-running the formatter afterwards, so the hand-kept alignment went stale. I could fix only the spots I can see, but the matching declarations in the header, `paint_exit_ghosts`, `frame_sample` and the `run_passes` designated initializer in the frame code, and chained `View<Msg>` builders in tests all show the same drift. So I'd rather run clang-format over the whole set and accept its output as it comes. Hand-aligning would just drift again on the next rename.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal has to survive byte-for-byte, including the Spanish text, the "⇒" and "—" characters, and the "%)" and " fps" suffixes. The order of the `+` operands must also stay the same, because the perf line's text is what people read and may grep for. Splitting a concatenation across lines is harmless, but I should check that no literal gets split or merged by accident. The declarations in the header must still agree with the definitions, and the formatter should lay both out the same way.

For verification, the existing tests should build and pass untouched, since no logic changes. A format check over these files should report nothing. If a test exercises the output of `block_boundaries` or the report sections, it already pins down the exact text, and it should keep passing. That is the real guard that this is a pure reformat.